A reader who has no mouse cannot scroll a long page in the main window. Tab never stops on the page's scroll bar, and nothing maps Page Up/Down, the arrow keys, Home or End to scrolling. Keyboard scrolling should work the way the bar's own keys do, and it should do nothing while the bar is disabled. The page view's timer, scroll bar and handlers also carry opaque names such as Timer1, ScrollBar1, timer1Timer, tag and formClick. They should get descriptive names, including the object names that other code uses to look the widgets up.

The page view owns a 55 ms timer that drives the reveal, and a vertical scroll bar at the right edge. The bar starts with range 0 to 0 and disabled. Its valueChanged signal repaints the page, and sliderReleased snaps the thumb. wheelEvent already forwards to the bar when the bar is enabled, so the mouse is covered. The keyboard is not. The bar never gets a focus policy, so Qt's default applies. As far as I can tell, that default keeps Tab from reaching it. The main window sets the bar last in its tab order, but a widget that refuses focus is simply skipped, so that ordering does nothing today.

The first fix is to give the bar Qt::StrongFocus. Once a reader tabs onto it, the bar's own key handling does the scrolling.

That still leaves the common case: focus sits on a choice button or on the window, and the reader presses Page Down. I want one entry point that takes a key and returns whether it consumed it. That way the window's key handling can offer the key to the page first and pass it on otherwise. It returns false when the bar is disabled, and false for any key it does not map. Page Up and Page Down map to page steps, Up and Down to single steps, and Home and End to the minimum and maximum. The code suggests another route: send the event to the bar, as the wheel path does. I prefer calling triggerAction with an explicit slider action, for three reasons. The mapping then does not depend on the bar's orientation or layout direction. Keys like Left and Right are not swallowed by accident. And I get a clear consumed-or-not answer, which a forwarded QKeyEvent does not give me. triggerAction respects the bar's pageStep and singleStep and clamps to the range. It also emits valueChanged, so repainting comes for free. It does not emit sliderReleased, so the snap does not run. That is probably fine, because the steps already move by the bar's step sizes, but I should confirm that singleStep matches a line height.

While I'm in the file, the names get cleaned up. Timer1 becomes revealTimer with handler onRevealTick. ScrollBar1 becomes pageScrollBar. tag and setTag become waitTicksLeft and setWaitTicksLeft, which says what the count really is: the countdown that waitTicks reads. setTimerActive becomes setRevealTimerActive, and formClick becomes completePageOnClick. setNonstop keeps its behaviour: it follows the option, clears the countdown, and completes the page when nonstop turns on. waitTicks also behaves as before. It sleeps 60 ms per tick when the timer is stopped. Otherwise it spins on processEvents while the view is alive, ticks remain and the timer runs.

The object name is the risky part of the rename, because lookups by string fail silently. The main window finds the bar by name to set the tab order, and the scroll benchmark finds it by name too. Both must switch to pageScrollBar. The benchmark's calls to setTimerActive, timer1Timer and formClick need the new names. The header comments should stop saying Timer1 and ScrollBar1 except as historical notes. I should also search for any remaining callers of tag() or setTag().

Tests should pin down four things. findChild with pageScrollBar returns the bar, and its focus policy lets Tab reach it after the last choice button. With the bar disabled, every key returns false and nothing changes. With an enabled, scrollable page, each of the six keys moves the value as expected: clamped at both ends, Home to zero, End to the maximum. Any other key returns false and leaves the value alone. Finally, switching nonstop on zeroes waitTicksLeft and stops the reveal timer.